The test sources and agent code do not follow one consistent layout. Single-line `if`/`for` bodies and over-long calls are written in different ways from file to file. The project needs one consistent style, with bodies on their own lines and long expected-JSON assertions wrapped. That makes the code easier to read and diffs smaller. Behaviour must not change.

Today the AgentStatus tests put the `EXPECT_EQ` arguments straight after the open parenthesis, aligned under it. The expected JSON strings in those tests are long raw or escaped literals. Elsewhere the code puts short bodies on the same line as `if` and `for`, for example `if (onStatus_) onStatus_(status_);`. Under the formatting rules the project is probably moving to, a long first argument should break right after the open parenthesis, and the arguments should then indent as a block. Single-statement bodies should go on their own line.

In this file I only rewrap the two assertions. The expected strings stay byte-for-byte the same, including the escaped `\xe2\x9c\x93` sequence and the split between the two concatenated literals. The tests must still compare exactly the same JSON, so I will not re-split or touch those literals. The sibling test files and the runner sources get the same treatment. That work is formatting only, apart from one separate change in the runner: it includes `qcoro/qcorotimer.h` and awaits the timer directly instead of going through `qCoro(&timer, &QTimer::timeout)`. I should confirm the existing tests still pass unchanged after the reformat.